Some test loops use an if statement with no braces whose only body is a gtest assertion macro such as EXPECT_EQ. These should get braces, so that the expansion of the macro cannot bind to the wrong branch and compilers stop warning about an ambiguous else.

In the ClauseWrappers test loop, after each Put the code checks that writing any member other than IsTable leaves the table's IsTable value unchanged. That check is an unbraced if whose body is a single EXPECT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced if around them can pair an else with the wrong branch, or at least draw a dangling-else warning. Wrapping the body in braces keeps the behaviour the same and removes the ambiguity.

I prefer braces over rewriting the condition, because braces make clear which statement is guarded. Related test files have the same pattern, including an if/else-if chain around EXPECT_EQ, and they need the same treatment. The assertion logic does not change, so no new test is needed. The existing test should still pass, and the check only needs to compile cleanly without the warning.